Three things are wrong with the diagnostic windows. When a spatial page cannot get memory for its solve on a large dense W, the window should say "Memória Insuficiente." once. It should still show the other figures with "Erro" in place of the estimates, and it should compute them on a later update once memory is back. Today this case is not covered. The residual page's table does not widen when the spin moves to a regressor with much wider values. In the sample model, chart markers at the ends of the range are drawn partly outside the plot area.

Today the page sizes its table columns once, in OnInitialUpdate, with tabela_->AutoSize() when config_.ajustaColunas is set. Atualiza refills the table and redraws the charts but never re-sizes the columns. On the linear residual page, the spin and the box change which variable the table shows. If the variable reached that way has texts far wider than the dependent's, the cells overflow. I plan to give the page one place that sizes the columns under the same flag. OnInitialUpdate will call it, and so will the paths that switch variables. I still need to check which handlers in the residual view should call it. To test this, I let ModeloDiagnostico take a scale for the regressor. The regressor is multiplied by 1e8 while y stays built from the unscaled index, so the values of y are unchanged. A check then confirms that every cell's text, measured with its default cell's font plus twice the margin, fits its column. It runs at opening, after pressing the "abaixo" arrow once, with the title then reading "Resíduos do modelo para Area", and after clicking the box to reach mode 0.

For the charts, the sample model baltimore.tsn (211 records) has NROOM among its enabled variables. NROOM takes few whole values, so many points sit exactly at both ends of the second chart's range. The test builds the least-squares fit itself with newmat. It writes the coefficients, s and the residuals back to a copy of the file, opens it, and steps the spin down to NROOM. It then maximises the subwindow and checks that each marker of series 3, a square of the pointer size around the mapped point, lies inside the QChart plot area on both charts. Whatever pads the axis range to make this pass still needs a look in the chart code. The test only fixes the outcome and saves captures for inspection.

The spatial pages are the delicate case. SolucaoEspacial now uses its own sparse LU, and a dense LAPACK LU in one n by n buffer of doubles. When the weights are dense, as with W taken from coordinates over every pair, that buffer is the one large allocation. SolucaoEspacial throws std::bad_alloc if it fails, and the window must turn that into the message and "Erro" cells rather than end.

Exhausting real memory in a test is not practical, so I replace the global operator new and delete in this test binary. An atomic threshold makes any request at or above it throw, and the value 0 disables this. Everything else goes to malloc and free, including the sized deletes. The address sanitizer brings its own operator new, so the replacement is compiled out under __SANITIZE_ADDRESS__ and the test skips there. The threshold is 0.9 of 8·n² bytes for n = 1500. That refuses the dense buffer but should leave W itself, already loaded at open, and the page's smaller vectors alone.

The test goes through both windows, residuals on tab 2 and fitted values on tab 1. For each it expects exactly one new message, "Memória Insuficiente.", a tab named "Regressão Espacial", and n + 1 rows. The observed column should hold the first y within 0.005 and the estimate column should read "Erro". The threshold is cleared straight after opening. After that, UpdateAllViews and processing events must add no message and leave a number in the estimate cell. This guards against a failure that sticks, for example a cached fingerprint that treats the failed system as already solved.

One edge case is that the threshold applies to every allocation in the process while it is set. It must be reset before any ASSERT can leave the loop, which is why it goes back to 0 right after Abre.